`forget --dry-run` only lists the snapshots that would be removed, with raw ISO timestamps. It ignores the daemon's list of snapshots it would keep, and the reasons for keeping them. I want the preview to show both groups, each with a heading, readable times, the keep reasons, and counts of both. With `--json`, it should print the daemon's reply unchanged. A reply that has no list of removals must be reported as an error, not shown as an empty preview.

`check` has two problems. A failed check repeats "failed" in its message. A malformed `--read-data-subset` is passed to the daemon instead of being refused up front. When `--read-data` is also given, the full check should win over the subset.

Today the dry-run test for forget only pins one row from the "remove" list, printed as `  01234567  2024-03-01T10:00:00Z  /home/u/docs`, plus a "Snapshots to remove" count. The daemon's preview reply already carries a "keep" array, and the API notes describe the preview as answering with both lists. So the command line is dropping half of what it is told. That matters most for reassurance: the user wants to see what survives and why. That means the per-snapshot "reasons" and the "keep_within" the daemon now reports when it protects the last 24 hours.

I will print two sections. "Snapshots that would be kept" comes first, each row followed by its reasons in parentheses joined with ", ". "Snapshots that would be removed" follows. Times are shown as `2024-03-02 11:30:00` rather than raw ISO. The summary gains a "Snapshots to keep" line above "Snapshots to remove". That summary is shared with the non-dry-run policy output, so the quiet-mode expectation in ForgetPolicyLines needs updating too. It now expects the extra blank line and "Snapshots to keep: 0". For `--json` I will not reshape anything; the test compares the parsed output to the exact preview object.

The preview reply needs validation. If the reply lacks "remove", printing "Snapshots to remove: 0" would be a lie about a reply we did not understand. Instead I want exit code 1 with "the reply lists no snapshots to remove". Nothing of the dry-run banner should be printed first, so the check has to happen before any output. I will require "remove" but tolerate a missing "keep". An older daemon may still send only removals, and that is still a usable preview.

For check, the job's error text from the daemon already begins "repository check failed: …". Our own failure line probably prefixes "failed: " or similar, which yields "failed: repository check failed". I will print the job's error once after the ✗ marker, with no added wording. The test pins the full line and forbids the doubled phrase.

The data subset should be parsed locally so a typo never starts a job. The accepted shapes follow the API notes: "n/t", "x%", or a size. The failure messages the test pins are "1 <= n <= t" for "0/5", "at most 100%" for "150%", and "expected n/t" for "lots" and for "100MB". The size form is in the daemon's accepted list, so I must check which size suffixes restic takes rather than rejecting sizes outright. "100MB" apparently falls outside them, and the error reason should probably still mention the n/t shape first. Every refusal reads `invalid data subset "<value>"` and exits 1. The test also asserts that the check endpoint was never hit.

When both `--read-data` and `--read-data-subset` are given, I will send only `{"read_data": true}`. A full read subsumes any subset, and sending both would leave the daemon's restic call to decide precedence. The test pins that exact body and a successful exit. The daemon side is being reorganised into its own maintenance file around a MaintenanceOptions value carrying the check options, so the body fields need to match the names it records: read_data and read_data_subset.